The monitor decides which CUPS queues are QV-46 queues by matching a device-URI prefix it keeps its own copy of. The URI format is now defined once and shared, with serials percent-encoded. The monitor should match against that shared definition so the two cannot drift.

Today isQv46Queue accepts a destination when it has a non-empty name and its deviceUri contains a file-local kQv46UriMarker, "valdren-zelbackend://VALDREN/QV-46?serial=". The daemon, backend and tests are moving to one shared definition of the URI. Building and parsing go through MakeBackendUri and SerialFromBackendUri, and serials such as ones holding ";" or "$(" are %XX-encoded. A private copy of the prefix in the monitor would silently stop matching if that shared text ever changed. So I drop the local constant and use the project's kDeviceUriPrefix from common/TmpFiles.h. I still need to confirm that this header exposes it and that its text is exactly the prefix MakeBackendUri writes.

I keep a plain contains test rather than calling SerialFromBackendUri. The monitor only needs to know the queue is ours, not decode the serial. Because the marker begins with "valdren-zelbackend://" and ends in "QV-46?serial=", a "QV-46W" URI or a usb:// URI still fails to match. Encoding only changes the text after the prefix, so encoded serials still match. A test should check three cases. A destination whose URI comes from MakeBackendUri, including one with a shell-like serial, counts as a QV-46 queue. A QV-46W URI does not count, and neither does a destination with an empty name.